The screen-capture tool that times how long a page takes to settle after a click does not check whether it actually got the shared-memory image it reads pixels through. If the X server cannot create the image, or the system refuses the shared-memory segment or its mapping, the program carries on with a null or invalid pointer and crashes or reads garbage. It should fail cleanly instead: print a clear message about missing shared memory for the screen's pixels, exit with status 2, and release whatever it had already acquired. A normal run should still tear things down in the right order.

Right now the Grabber constructor calls XShmCreateImage, shmget and shmat one after another and uses each result without checking it. If XShmCreateImage returns null, the next line dereferences image->bytes_per_line. If shmget fails, shmat gets a negative id. If shmat fails, it returns (void*)-1, and that value goes straight into both shm.shmaddr and image->data. The destructor then detaches, destroys the image and calls shmdt without knowing whether any of it exists. XDestroyImage also frees image->data, which here is the shared segment and not heap memory, so even the normal teardown is doubtful.

I'll make the constructor stop at the first failure. A failed shmat also has to remove the segment with IPC_RMID, otherwise it leaks. I'll add a ready() check that is true only when both the image and shmaddr exist. The destructor will detach and shmdt only when ready() is true. When an image exists, it will null out image->data before XDestroyImage, so Xlib never frees the mapped segment. This depends on shm.shmaddr starting out null. Probably the member is value-initialised, but I need to confirm that. I'd rather use this ready-state query than throw from the constructor, because main is a plain C-style flow and a status code fits it better.

In main, the raw new/delete becomes a std::optional<Grabber> built in place. If ready() is false, main prints "waitpage: no shared memory for the screen's pixels" to stderr and returns 2. At the normal end, grabber.reset() runs before XCloseDisplay, because XShmDetach needs the display to still be open. The early return does leave the display and the damage object open, but the process is exiting anyway. A test should force shmget or shmat to fail, for example by setting a tiny shmmax, and check for exit status 2, the message, and no segment left behind in ipcs. A normal run should still print its two timings.